Reading the VAT rates currently opens the "Mwstsatz.db" table as a temporary table with its own cursor. That cursor registers itself among the open tables while it exists and unregisters when it closes, even though the rates are only read once. The rates should be read straight from the database without that side effect, and the result must be the same rows, field for field.

Today readVatRates, when no rows are kept, calls OpenTempTable(kDb, "Mwstsatz.db") and passes the table to ReadVatRateRows. That walks the cursor in Id order. Opening the table adds it to the open tables, and closing it removes it again, all for a plain read of a small table. I want a companion to ReadVatRateRows, ReadStoredVatRateRows(table::Database&). It reads the same rows through one statement on the database that table::aliases::database(kDb) returns. In the header I forward-declare table::Database next to table::Table, and I include database.h where it is used. I keep ReadVatRateRows for callers that already hold an open table instead of rewriting it, so the cursor-based reader stays as a reference.

The risk is subtle divergence. The statement has to return rows in the same key order as the cursor. Empty Kurz and Lang must come back as empty texts, and an empty GueltigBis must stay EmptyDate, not turn into a null or zero date. Satz has to keep its value as a double. The test in the VAT-rate fixture already reads rows through the table. I extend it to read the stored rows from the "LumoDB" alias, assert the counts match, and compare every field row by row, with the Id in a scoped trace so a mismatch points at the row.